Several GUI test files each build their own main window on fakes. Each one wires the fake random source, clock and MIDI system, records message boxes, and shows and activates the window, always in slightly different ways. The German-language tests carry a private copy of this setup, including their own "Create" helper and caption helper. They also install a translator by hand and remove it only if the test gets that far. I'd like every such test to use one shared window setup, including tests that need a settings store. The German translation should always be removed again, even when a test stops early. Checks that only repeat what other assertions already pin down can go.

Right now the main window tests define a `Shell` struct. It holds a `ScriptedRandom`, a `FakeClock` and a `RecordingMidiSystem`, builds a `MainWindow`, records boxes through `set_presenter`, shows and activates the window, and offers `create`, `caption`, `find`, `click` and friends. The German window tests rebuild nearly all of that in `GermanWindowTest`. `DisplayMenuTest` and `AnswerKeyMenuTest` assemble yet another hand-made window, this time with a `QtSettingsStore`. The German `create()` queues exactly what `Shell::create` queues: Maj9, Dom9, Min9, Dom9_sus2 around G, with circle 9 given. So the copy is pure duplication, and it drifts.

My plan is to move `Shell` into a header that all these tests include, and make it take an optional settings store as a third constructor argument. `DisplayMenuTest` and the later window in `AnswerKeyMenuTest` need that argument, and it gets passed through into `ShellPorts` where those tests used to pass `nullptr, &settings`. I'd rather extend the existing fixture this way than give the German file its own variant with settings support, because that would only recreate the drift.

For the German fixture I'll split out the translator into a small RAII holder. Its constructor loads `velmora_de` and installs the translator, and its destructor removes it. `GermanWindowTest` then derives from that holder first and from `Shell` second. The order matters. Bases are built left to right, so the translation is already in place when the window builds its texts. Destruction runs the other way, so the window goes before the translator is removed, which is the order the old destructor kept by resetting `window_` first. The same holder fixes `SheetJobNamingTest`. Today it installs the translator and removes it only on its last line, so a failed `ASSERT` or an early return leaves German installed for whatever test runs next.

There are a few details to watch. The shared `Shell` gives the fake MIDI system two ports, which the German tests did not do. That probably doesn't affect anything they check. `DisplayMenuTest` now gets a shown, active window where before it had one that was never shown. Its menu lookup can also be simpler: walk each action's submenu, trigger the match and return, and record a failure if nothing matches. It no longer needs to return the `QAction*`. Member names change from `window_`/`boxes_` to `window`/`boxes`, so every use in the German file has to follow. The `palette` and `type` helpers stay local because only these tests need them.

While I'm in here I'll drop assertions that add little. These are the shown messages for the synthesizer and the audio driver, the `Hint1` tooltip next to `Hint4`, the circle 15 accessible name, the help text's Worksheet.id line, and the chord-type and tone progress lines. In `ShownMessageTest` they are the untranslated Dutch string and the empty Fixed-Do caption. Elsewhere the long English `--help` expectation and the `--worksheets 101` case go the same way. I think other checks already cover these paths, but that still needs a look before I lean on it.

The tests that remain should still pin down the important behaviour. The German button labels must show. German names typed into all 17 circles must score 17 of 17 in a German box titled "Velmora". Review tooltips must name the mistakes in German. The About box must be in German. Progress keys must read B and Fis. Changing the language must save it and raise exactly one box, while note naming changes at once. Those assertions, now run on the shared fixture, show that it behaves the same as the copies it replaces.